The save-fault tests cover three front ends: the document core, the main window and the command-line tool. The unwritable folder, the read-only save and the full disk are set up separately for the tool and for the other two, and the two copies have already drifted: the tool's full-disk case does not sort its expected file names, but the shared runner does. The tool tests also keep their own case type and name printer. These faults should be set up once and used the same way by all three front ends. A fix made in one place should then reach all of them.

Right now `RunFault` builds a `FaultScene`, opens the save through the surface, and then applies the fault in a switch. That switch handles `FileSizeLimit`, `UnwritableFolder`, `ReadOnlySave`, `FolderRemoved`, `SaveReplacedByFolder` and `FullDisk`. `RunCliFault` has its own switch, and it repeats the `MakeUnwritable` and `FillDisk` branches almost word for word. Each copy keeps its own `why` string and sets `untested` or `skip` in the report. They differ in one place. After `FillDisk` the shared runner appends "filler" to `expectedNames` and sorts the list. The tool runner only appends it, while its list holds only the save's name at that point. That drift is what I want to end.

Some faults act the same on every front end: making the folder or the save unwritable, and filling the disk. I will move those into a const member of `FaultScene` next to `Prepare`. It takes the fault, the report and the expected names. It returns false once it has written the reason, so the caller just returns. The other faults stay in the callers, because they really differ. The tool sets up `FolderRemoved` and `SaveReplacedByFolder` through a different target and `-o`, and it defers the file-size limit to a prepare hook. I considered putting every fault in the scene. That would push front-end knowledge into it, so I will not. The new member uses `folder` and `path`, which the scene already holds, so the callers need no extra arguments.

Each caller runs its own switch first, with a `default` that does nothing, and then calls the shared step. Only one fault is active per run, so the order between the two does not matter for these cases. After this neither runner reads its local `why`, so I will drop it, after checking the cases I am not touching in `RunFault` to be sure none of them uses it. Because the sort now lives in the shared step, the tool's full-disk expectation gets sorted too. That should be fine if `Leftovers` compares against a sorted listing. I still need to confirm that the tool's `Leftovers` path lists the folder in sorted order.

The tool test can also drop `CliCase` and its `PrintTo` and use `FaultCase` and `CaseName` from the header. Its table keeps its own rows, since the tool has no "after the open" step. Other changes go with this one. The window test will use the shared `RecordingSeam` from the test support code, reading `shown` and `confirmCount` instead of its private seam's fields. The byte helpers are used under the names `WriteFile` and `ReadFile`. `RecordingSeam` lives in a `testing` namespace of the project, so a bare `testing::` inside `velmoria::reliability` would probably resolve to that namespace. To keep gtest unambiguous, I will write `::testing::` everywhere, including in `CaseName`.

The existing parameterised suites remain the test for this. `CoreFaults`, `WindowFaults` and `CliFaults` should each still report `UnwritableFolder`, `ReadOnlySave` and `FullDisk` as saved or refused with the original intact. A full-disk run should also show no leftovers beyond "filler". The no-fault tests should still pass, which confirms the fault setup is what causes the failures.